The program keeps its settings and the box history log (the MAC and SN record a service engineer relies on) in the shared temporary folder. That folder gets cleaned, and it is shared with other users. Today, when a history line cannot be written, the failure is silently dropped, so the engineer has no idea the record is incomplete. Settings and history should go in the user's own configuration and data folders, and what an earlier version left behind should come along with them. A failed history write should tell the user which file could not be written and why.

Right now Page_Box sets history_path to program_temp_folder() followed by "/QuorvelViewLog.txt". writeHistory takes a path and a line, turns the line plus a newline into local 8-bit bytes, and passes them to append_file_nofollow. It throws away the return value. Every caller hands in history_path: the two button handlers that log "MAC set" and "SN set" with a timestamp, and the two branches of recv_BoxMSG that log "MAC set ok" and "SN set ok". On the program side, settings_directory() also returns program_temp_folder(). So both settings and history end up in a temporary folder shared with other users. Files there can vanish, and a write that fails goes unnoticed.

The startup code is gaining a data-folder helper, and I'll use it. The history file will sit at history_file_path(), and program startup will create the private data folder and carry over any "QuorvelViewLog.txt" left by an earlier version. For this page, that means history_path = history_file_path() in the constructor. The include moves from tempfolder.h to userfolders.h and programfiles.h. I could keep passing the path into writeHistory, but every caller passes the same member anyway. So the path argument goes away and writeHistory reads history_path itself. That also gives me one place to handle failure.

Startup creates the folder once, but it can disappear while the program runs, since someone can delete ~/.local/share/QuorvelView3D. So before each append I take everything up to the last '/' and call make_private_dirs on it, which returns an errno-style code. If the path has no slash at all, I skip that step and treat the result as 0. If the folder step returns 0 and append_file_nofollow succeeds, I return true.

Otherwise I need an error number to show. If the folder step failed, I use its code. If the append failed, I read errno right away, before anything else can overwrite it. That needs <cerrno>, and <cstring> is already included for strerror. I then call show_warning with the history path and the strerror text and return false. The function returns bool so a caller could act on it, but the existing callers can keep ignoring it. A warning box fits here because this record is something a service engineer keeps on purpose, unlike a scratch file.

One case needs thought: a successful MAC set writes the history line and then shows "MAC set ok". If the write fails, the user now sees two dialogs in a row, the warning and then the success message. I think that's acceptable, because the device change really did succeed; only the record of it failed. The SN branch shows its answer first and then writes, so the order there is reversed.

For tests, the new program-files suite should pin down that history_file_path() is the data folder followed by /QuorvelViewLog.txt under set, unset, empty and relative XDG_DATA_HOME. The carry-over from the old temp location should be covered too. On this page, it would be worth checking that writing works after the data folder has been removed, and that a path that can't be written triggers the warning and returns false instead of failing quietly.